Scanning the sync root for local files currently reaches the disk directly, so tests cannot control what the scan sees, such as missing folders, unreadable folders or placeholders. The scan should list folders through the same file-system abstraction the rest of the app uses. That keeps its behaviour testable and consistent with the watcher and the hashing code.

Right now scan_local_files takes only the root, the set of known keys and an optional PlaceholderTest, and it lists folders on its own. It never fails: a folder it cannot list becomes a WARN "could not scan {}: {}" under quenzil_tauri_lib::local_files. Its neighbours, is_never_reported, is_client_part_file, stat_local_file and the watcher's classification, are all gaining a base::FileSystem& parameter, so the scan is probably the odd one out. It also probably calls is_never_reported, which now needs fs anyway. I'll take base::FileSystem& fs as the first parameter, as the other functions do, and include base/file_system.h. I won't default it to some global instance, because that would hide the dependency.

Every caller has to pass an fs, most likely the state's. Each folder listing, and any per-entry attribute look, must go through fs. The never-fails contract has to hold when fs reports an error. Tests should use a fake FileSystem to pin down three things. A missing root gives one WARN and no entries. A subfolder that fails to list is skipped while its siblings are still scanned. Ignored names and part files stay out of the results.